When a server fails, it is marked dead for the hold-down period. Once that period ends it is asked again, even if it is still down, so users keep waiting on timeouts against a server that cannot answer. Servers configured with `status-server` should instead stay marked until they actually answer a Status-Server probe. Probes should go out at most once per interval per server for the whole device, whichever process triggers them. Unprobed servers keep the plain hold-down behaviour. A mark dated implausibly far ahead should still be ignored.

Today the exchange reads the failover memory with `dead_servers(kStateDir, now, c_.hold_down_s)` and writes it back through `remember`, which calls `record_changes(..., c_.hold_down_s)`. `unmarked_servers` reads it the same way. The only input is a number of seconds. In the state-file code, `in_force` keeps a mark only if `until > now` and it lies no more than one hold-down ahead. So every mark dies by the clock, and a dead server gets traffic again as soon as its time runs out.

To let some marks outlive the clock, the reader and the writer both need to know which servers are probed. That depends on configuration, not on the stored file. So I want to pass rules instead of a bare hold-down: the hold-down plus a list of "sticky" server keys. A helper `rules_of(c, kind)` builds those rules from the servers that have `status_server`, keyed by `key_of`. I considered storing stickiness in the state file itself. I decided against it because each process should judge marks by its own config, and it would change the file's meaning for existing entries. In `in_force` the one-hold-down-ahead bound stays for sticky marks too, so a time planted far in the future is still not believed. Only the `until > now` test is waived for them.

`exchange` computes the rules once and uses them for both the read and `remember`. That way the marks a write keeps are exactly the ones the read heeded. `unmarked_servers` gets `rules_of(c, kind)` as well. Otherwise the two entry points would disagree about a probed server whose time has run out.

Probing needs to open a UDP socket to a server and name it the way the memory does. That means `connect_udp` and `key_of` can no longer sit in the anonymous namespace. I close the anonymous namespace before them, move `key_of` up next to `connect_udp`, add `rules_of` there, and reopen the namespace for the rest. All three get declarations in the client header, and the comment on `connect_udp` moves there. The probe run starts before the servers are asked, using the list of dead servers and `now`, and finishes after `remember`. That lets a probe's answer clear a sticky mark without holding up the normal exchange. How the probe claims its interval and records the answer lives in the probe and state-file code, and I still need to check that its writes go through the same rules.

There are edge cases in the state file. A probe time is stored as a separate line and must never count as a mark. A write should keep the probe times of the servers whose marks it keeps, and drop any entry that the current change replaces. If an answer arrives while the lock is busy, the sticky mark simply persists until a later answer. That is acceptable, because it errs toward not asking a server known to have failed.

The tests should pin down several things. A probed server's mark survives past its hold-down when another server fails. It ends when that server answers. A mark 10^7 seconds ahead is still rejected even for a probed server. The "a write keeps exactly the marks a reader heeds" check must carry the sticky list, or it will disagree. A separate test should show that probes are claimed once per interval across processes, and that a claim time recorded ahead of now is not believed.